The run's JSON always reports `library_version` as null, even when a vendor CAN library such as Kvaser's CANlib is loaded. Users want the report to give that library's product version as the vendor names it ("5.39"), and null when it is unknown. This makes a run traceable to the exact driver release.

Today `CanOpened` carries the back-end name, the interface spelling, the channel and the library path. It has no way to carry a version, so the JSON writer hard-codes `library_version` to null with a comment that the back-ends do not tell it yet. My plan is to give `CanBackend` an optional `library_version` callback, mirroring the existing nullable `library` callback. `can_opened_name` will then copy its answer into a new `library_version` field on `CanOpened`. It passes "" when the callback is null or nothing is open, so the JSON side can reuse `text_or_null`. This keeps the version tied to whichever back-end actually opened, and it avoids having the console query vendor libraries itself. The header comment should say "" means none or not known.

The Kvaser back-end then needs to fill this in, and it has to report the product version. On Linux, canGetVersionEx's PRODVER32 and VERSION return libcanlib's own version, which is the major number plus 3. Only PRODVER carries the product's 0xMMmm. The fake CANlib will model this behaviour, and a test should pin down that a fake version_ex of 0x052900 reports "5.41", not "8.41". It should also check that a back-end without the callback still yields null.